Converting classic completion records into WC objects is a hot path when many completions are polled, and it currently copies each numeric field one by one. The conversion should get cheaper per completion while producing exactly the same field values as before. That includes turning the immediate data into host byte order and setting unsolicited to zero. The layout assumptions it relies on should be checked when the code is compiled.

Today wc_set_fields assigns wr_id, status, opcode, vendor_err, byte_len, qp_num, src_qp and wc_flags individually from the ibv_wc. It also converts imm_data with be32toh and sets unsolicited to 0. Apparently WCObject already stores these fields in the same order and at the same relative offsets as ibv_wc, up to and including wc_flags. If so, one memcpy of offsetof(ibv_wc, wc_flags) + sizeof(src.wc_flags) bytes, starting at wc.wr_id, moves the whole block at once. After that only imm_data needs fixing up to host order, and unsolicited, which lies outside ibv_wc, still needs setting.

The catch is that this holds only if the layouts truly match, so I guard it with static_asserts. They check that wr_id sits at offset 0 in ibv_wc and that the offsets of wc_flags, status and imm_data relative to wr_id agree in both structs. They also check that status and opcode are 4 bytes, since the enums get copied raw into int32_t slots. A change to WCObject's field order that breaks any of these fails the build instead of corrupting data. Padding bytes get copied too, which is harmless. I still need to confirm that WCObject declares these fields in that exact order. The asserts don't cover opcode, vendor_err, byte_len, qp_num or src_qp on their own, so that check matters. A test should fill an ibv_wc with distinct values in every field and confirm each WC attribute, including byte-swapped imm_data and unsolicited, matches what it was before.